The JSON value and writer code and the text helpers (join, lossy UTF-8 conversion, whitespace trimming, path joining) sit under the platform layer, next to real OS concerns like processes, files, environment and crypto. They are pure data-format code and have nothing to do with the operating system. That placement makes the platform layer look larger and more OS-bound than it is. The task is to give format and text handling their own home so the layering says what the code actually depends on.

This file builds the prompts for conformance-test authoring and for candidate implementations. It includes the JSON value, the JSON writer and the text header from the platform directory. It pulls in Value with a using-declaration. It also calls platform::join for the external-references text, platform::lossy_utf8 for specification paths, and platform::json::render_pretty for the function contract and the diversity brief. None of these calls touches the OS. They are pure string and JSON helpers that are filed under platform.

The move puts them in a formats namespace with matching include paths. In this file the edit is mechanical: swap the three includes, the using-declaration and the four qualified calls. Prompt text and rendering behaviour stay exactly the same. I won't leave forwarding aliases in platform, so every caller has to be updated in this same change. That includes release install, evidence records, the source-commit helper, the diversity brief header and the test helpers. Renaming in place is cleaner than keeping both namespaces alive, which would muddy the layering I am trying to fix. Some calls outside this file need care, notably Unexpected and join_path. Whether each of them truly belongs in formats or stays in platform needs a look. Genuine OS calls such as sha256, environment_variable, create_directories and install_file stay in platform. Existing prompt and contract tests should pass unchanged. A successful build across all callers is the main check that nothing still refers to the old paths.